A session file whose device has a negative or oversized vendorID or productID is accepted today. The id then shows up wrapped, for example as "FFFFFFFF" in the "VID … · PID …" text. Such ids should be refused by name on reading, the same way an out-of-range firmwareVersion already is, and every reader should agree on this.

The templated Reader<Doc>::device reads vendorID and productID with a plain optInt, which has no bounds. Only firmwareVersion is checked, against 0…maxFirmwareVersion. The json-based DeviceInfo::fromJson also uses optIntegerIn<int> for the ids, so it allows any int as well. USB ids are 16-bit values, just like bcdDevice. Anything outside 0…0xFFFF can only be printed wrapped by usbIdHex. I will rename the constant to maxUsbNumber so that it covers all three fields, and update its comment to say why they share a limit. Then I will pass 0 and maxUsbNumber to optInt for both ids in this reader. In fromJson I will use the optInteger-then-integer pattern that firmwareVersion already uses, so the error names the member.

The existing firmware test should be widened to loop over vendorID, productID and firmwareVersion. It should check that -1, 0x10000 and 2147483647 are each refused with "\"<member>\" is out of range", and that 0 and 0xFFFF are accepted and agree across readers. The round-trip fixture currently writes productID as -1. It must change to a valid value such as 0xFFFF, or it would now fail to read.